Some register exports list a label's price with tax already in it (内税), or as not taxed at all (非課税). Today every typed price is treated as the price before tax, so these labels get taxed a second time or show a wrong 本体 price. Each label should remember how its price stands to tax, and the computed price lines should follow it. A tax-included price should print as the total, with the 本体 amount worked back from it. An exempt price should print unchanged. The clerk should be able to see on the rate button which kind the current label is.

Right now `priceTexts` reads the typed price as the net amount and, when prices are computed and it is whole yen, runs it through `withTax` with the label's rate from `taxRateOf` and the layout's `TaxRounding`. The only per-label tax data is the rate text. I want a second per-label text, stored the same way as `taxRate` and part of the undo content: empty for 外税, 「内税」 or 「非課税」. Unknown text falls back to exclusive, because empty is already the default. I also need a parse helper and a reverse helper that turns a kind back into its text, for the file and the button.

For 内税 I need the inverse of `withTax`. I compute the tax contained in the gross as gross × rate / (100 + rate), round it with the same three modes, and take the net as gross − tax. I round the tax rather than the net so that the net plus the tax always equals the typed gross, and the total printed is exactly what was typed. Down uses plain division, Up uses a ceiling by adding divisor − 1, and HalfUp uses (2x + d) / (2d). Integer division truncates toward zero, which is probably fine for prices that are never negative. An exempt price returns early and prints as it stands in every price mode. The AsTyped mode should keep printing the typed yen.

A test should check the manual's 内税 examples for each rounding mode in 税込表示. It should pin both the big price and the 本体 line.